Whether `--config` names an XML settings file or a configuration folder should depend on the name: a path ending in ".xml" (any case) is a settings file, unless it is an existing folder. Today it depends on whether something already exists there, so the same path can be read differently. The help text should state the *.xml rule.

Today `IsXmlSettingsFilePath` treats a path as an XML settings file in two cases. The first is any existing file that is not a folder, whatever its name. The second is a path that does not exist and ends in ".xml". So an existing regular file with some other extension is handed to the XML factory, while the same name before it exists would be taken as a folder. That depends on disk state rather than on what the user typed. I'll change the rule to this: the path ends in ".xml" (case-insensitive) and is not an existing folder. The suffix decides, and an existing folder always wins, so a folder someone happened to name "Something.xml" still works as a configuration folder.

I'll update the header comment and the `--config` help string to say "(*.xml)", so the rule is visible to users. The existing test already checks that a missing "none.xml" still fails with an "XML settings file" message. I'll add a case to it: create a directory "Folder.xml", run `set` with `--config` on it, and expect status 0 and a K.ini written inside it. That pins down the folder-first precedence.